Compare with Radio ignores an entry that is still being typed in a channel form. If the user types a value such as an out-of-range Rx frequency and then starts the compare, the compare works on data that does not include what is on screen, and the bad entry never gets the usual "cannot be stored … Discard this entry?" question. The compare should first settle any pending entry exactly as other commands do. Answering No keeps the user in the box with nothing read from the radio. Answering Yes discards the entry, after which the compare runs normally.

The compare command reads the radio and opens a ComparisonWindow. The file's header comment promises that the current data, its history, DataSaved and the stored band stay as they were. As things stand, a MaskedEdit that still holds uncommitted text, for example mbRxChan_0 after typing "100", is not treated as part of the current data. The compare starts straight away, so the read command goes to the radio while an invalid entry sits unresolved in the form. That is inconsistent with the rule that an entry still being typed counts as current data.

The cause is probably that the compare action never asks the open forms to close or commit before it starts. Other commands already go through a step that validates the focused entry and shows the refusal prompt with a Yes/No answer. I want the compare to use that same step rather than a new validation of its own, so the message text and the focus behaviour stay identical. The prompt reads "Ch 1 Rx Frequency: \"100.00000\" cannot be stored.", then the range line "Data must be in the range of  136- 174", then "Discard this entry and keep \"<stored>\"?". Only when the forms close cleanly does the compare go on to the read. A cancelled close has to stop the command before any port traffic and before any window is created.

For the edge cases, No must leave the focus in the box and must send nothing to the radio. I check that by waiting briefly and confirming the sim log has no "command" and that no ComparisonWindow exists. Yes must discard the typed text so that the document matches what was written to the sim's memory file. The compare should then report "No differences: the radio holds the current data." with exactly one "read command" in the log, which also shows the earlier No did not leave a queued read behind.

The test builds a startup image, stores its checksum and writes it as the sim's memory. It then opens the channel data and waits for the Rx box to get focus. Before typing it records the stored text, since that text goes into the expected prompt. It triggers mnuCompareRadio twice with scripted answers. To find the edit, the test needs the masked_edit header.